An exported SVG page does not look like the PDF of the same page once it is opened in other programs. The page's thinnest lines, drawn with no set width, come out with a different weight, or barely at all, depending on the viewer. So a dense section looks lighter or heavier in SVG than on paper or in the PDF. Both formats should put about the same amount of ink on the page. The tests should prove this by rendering each file with common outside tools, not only with our own renderer.

Today `PenOf` turns any style whose `pen_width` is zero or less into a width-0 cosmetic pen, "the thinnest line the device draws". On screen that is right: one crisp pixel at any zoom. On a paper-like output it means nothing fixed. The PDF writer probably records a zero line width, which pdftoppm draws as one device dot. The SVG writer has to put something into `stroke-width`, and other renderers read that their own way. The share of dark pixels then depends on the viewer, not on the page. A page full of thin wiggle lines shows this most.

So paper outputs need a real, physical line width for these strokes, while the screen keeps the cosmetic pen. I thread a `hairline` value through `RenderPage`, `PenOf`, `PageImage` and `PrintPage`. When it is positive, a zero-width style gets `setWidthF(hairline)`. When it is zero, the old cosmetic behaviour stays. Styles with a positive `pen_width` are untouched either way. The other option the code suggests is to change `PenOf` for every device. That would thicken or blur lines in the interactive view, which has no reason to change. A per-call parameter keeps the choice with each output. `kPaperHairline` is the value for files and printers, and the SVG and PDF paths presumably pass it. `PageSvg` and the save path still need a look to confirm they do. Polylines, lines and polygon outlines all go through `PenOf`, so all of them get the same treatment.

This breaks the existing export tests that compare a pdftoppm raster with `PageImage(page, 50)`. The PDF now carries hairlines of a fixed width, so our own image must be drawn with the same `kPaperHairline` to match. At 50 dpi a quarter-point line is a fraction of a pixel, and antialiasing would decide the comparison more than the drawing does. So I raise both sides to 288 dpi, where 0.25 pt is exactly one dot, and keep the 4.0 tolerance of `SameImage`. That applies to the rasterised-page test and to the every-overlay test. The SVG round-trip test stays at 50 dpi through `QSvgRenderer`. It only needs `PageImage` to use the same hairline so that Qt reading back its own SVG matches.

The real guard is a new test that uses outside programs. It saves one dense demo page as both SVG and PDF. It rasterises the SVG with `rsvg-convert -z 3` (the SVG is at 96 per inch, so that gives 288) and the PDF with `pdftoppm -r 288`. It then counts pixels darker than 128 in grayscale. The PDF share must exceed 0.02, so the page really has ink, and the SVG share must be within 5% of it. The test skips when either tool is missing, and it needs the su test data, like its neighbours.

Edge cases: a negative `pen_width` is treated like zero, since both branches test `<= 0`. A caller that passes no hairline gets exactly the old cosmetic pen, so screen rendering does not move. The width is applied inside the page-to-target scaling, so the 5% tolerance absorbs small rounding between the renderers, but not a line that vanishes or doubles.

While touching `PrintPage` I also give it a `Status` result, so that a printer that will not start or fails at `end()` can be reported to the user. The print button needs to show that message instead of failing silently.